The plot's axes-and-scale overlay can only be turned on by hand from the View menu after the window opens. Unattended runs, such as screenshot captures, scripted sessions or recordings, cannot show it. I want a `--plot-overlay` command-line switch that starts the program with the overlay already on.

Today ParseOptions registers options such as --paused, --ram and --load-state with the QCommandLineParser and copies them into the Options struct. The overlay exists only as the checkable "Plot &axes and scale" action that RunControls::BuildMenus creates. Its toggled signal calls session_.Disp().SetOverlay. Nothing at startup can set it. I'll add a boolean option, register it alongside the others in the addOptions call, and store parser.isSet into a new Options field. Run passes that field to RunControls.

I'd rather check the menu action than call SetOverlay directly. Calling setChecked after the toggled connection fires the same slot, so the menu tick and the display stay in step. When the flag is absent, setChecked(false) on an unchecked action emits nothing. A test should pin down that the flag parses to true when given and false by default, and that it combines with the other options.